The battle code reads the anger settings (base, initial and max) out of the Lua globals in several separate places. Each file has its own copy of a lookup helper, and each copy names the global by a string literal. The reads should come from one shared place, so that the names and the lookup cannot drift apart between files.

Right now this file has an anonymous-namespace AngleBase() that asks the LuaSys singleton for "def_battle_angle_base" and converts it with ToInt(). TickHpBuff uses it to size the Effect_Anger for a hero not on its own side. Another BattleRule file has an identical copy of AngleBase(). Battle and BattleHero each have a generic Setting(name) helper, and they pass "def_battle_angle_init" and "def_battle_angle_max" as literals. So the same lookup exists four times, and a typo in any one global name would break that file quietly. I'll put the lookups behind one shared battle_settings header. It will have named accessors for AngleBase, AngleInit and AngleMax. Every file will include that header and drop the lua_sys include. I prefer named accessors over one shared Setting(name), because a generic Setting would still leave the string names spread across the files.

The accessors should keep the current behaviour. Each one reads the global on every call, with no caching, so a reload of the Lua config still takes effect. A test should check that each accessor returns the matching Lua global. It should also check that the anger added in TickHpBuff still equals the configured base.